The display refresh tick, the routine that applies the chart settings, redraws on a kind change and updates the status readouts, is owned by the application layer's timer handlers. Display code such as the chart colour and analysis handlers has to reach back up into the app layer to call it, so display depends on app and app depends on display. The refresh tick should belong to the display module, with its behaviour unchanged, so display code and everything that drives it can use it without the app timer handlers. The chart tests should call it from its new place.

Today `TimerRdrTimer` is declared in app/timer_handlers.h and lives in `rod::app`. The chart tests in `rod::display` include that header and call `app::TimerRdrTimer(mw)` to push the scale edits, the chart kind combo and the marker check box into the chart. Among the callers are display's own `ComboBChartCHDCHChange`, `ChartColourClick`, `AnalysisColourClick` and `AnalysisRedraw`. The display module reaching up into app's timer file for its own redraw is what I want to undo.

The cause is simply where the function sits. The refresh tick is almost all display work: axis titles and limits, the red or black font on a rejected scale edit, series colours and markers. Its home in app is a historical grouping by "things a timer fires", not by what they touch. I am moving it into `rod::display` and declaring it in a display/status_display.h header. I am not leaving a forwarding wrapper in app. A shim would keep the old include alive, every caller would keep pulling in the app timer file, and the cycle would survive. The other option, keeping it in app and having display take it as a callback, adds indirection for no gain, since only one tick exists.

That means every caller changes at once. The chart handlers call `TimerRdrTimer` unqualified because they are already in `rod::display`. The same file also drops its dependency on the run engine and calls a display-side `SaveSettings` instead of `engine::SaveSettingsNow`. I'll check that this keeps the same save behaviour. The analysis redraw calls it unqualified as well. The status display test, the review, tasks and calibration GUI tests, the two benchmarks and the fuzzer all switch their include and qualify the call with `display::`. The wizard test also used `app::TimerDTestTimer` to run the watchdog down. With app/timer_handlers.h gone from its includes, it calls `link::WatchdogTick` and includes device_link/connection.h directly. That loop still steps until `connected` goes false, within 30 tries. Some other timer handlers probably still live in app, and their remaining callers need a look.

In this chart test file I replace the include of app/timer_handlers.h with display/status_display.h and qualify each call as `display::TimerRdrTimer(mw)`. The fixture's `Kind` helper is one of them; its comment still holds, because the tick applies the settings and redraws when the kind changes. The file is inside `rod::display`, so the qualification is not strictly needed. I keep it so the reader sees which tick is meant next to handlers like `ComboBChartCHDCHChange`, and so an unqualified name cannot quietly bind to something else. app/messages.h stays included, since the test still uses app types.

The edge cases are the ones these tests already cover, and the move must not change them. The first tick on an empty buffer gives a bottom axis titled "Время, с" from 0 to 10. Scale limits typed in either order are sorted, so "4.2" and "2.5" give a left axis from 2.5 to 4.2. A rejected edit turns red and an accepted one black. Unchecking `CheckB_ChrtPnts` turns off markers on the next tick. A cancelled colour dialog changes nothing. Choosing a kind redraws at once.

Testing is mostly holding these existing expectations steady, since the behaviour should be identical. What the tests pin down is that the display tick can be reached through the display header alone and still applies settings the same way. Building the benchmarks, the fuzzer and the Qt GUI tests also confirms that no caller still needs app/timer_handlers.h for the tick.